When the command-line tool loads a UTF-8 coordinate file that contains characters with no Shift_JIS (code page 932) form, those characters silently turn into "?". Users should get a warning on stderr naming the file and how many characters were replaced, so that altered point names do not go unnoticed.

Today, when LoadFiles loads each file, it calls LoadCoordinateFile and throws only when the file has fewer than two lines. The UTF-8 decoding underneath calls Utf8ToCp932, keeps the converted text and drops the replacement count. So the CLI has no way to learn that anything was lost. The loader is getting an optional LoadReport pointer that carries replacedCharacters. Here I create one for each file, pass its address, and after a successful load print a warning through std::cerr when the count is above zero. This needs the iostream include.

I warn rather than fail, because the data still loads, just with "?" in place of some characters. A fresh report for each file keeps one file's count out of the next. The message names the file and gives the count, and it is not printed when the count is zero or the file was not UTF-8. The loader tests already pin the count: an emoji and U+301C give 2 replacements and the name "?x?". A CLI-level check that the stderr text appears would probably be worth adding.